Model strings (parameter, state and process symbols, names, units, file names) are turned into Qt text in several different ways across the UI forms. Some forms cast the byte count, and one form has a private helper using fromStdString. Every form should show these strings the same way, as UTF-8, through one common conversion.

In the sensitivity form, LoadParameters builds each parameter's symbol, name and units cell with QString::fromUtf8(data, static_cast<int>(size)). The int cast is probably a leftover from older Qt, and it would cut very long strings. The data form does the same with qsizetype, and the spin-up pool table passes size() as it is. The spin-up form has its own SpinupText wrapper around fromStdString. All four do the same job in different ways. I want one header, ui/utf8text.h, with a Utf8Text that takes a std::string. Then each form includes it and calls it. SpinupText goes away, and nobody writes size arithmetic at a call site again.

The sensitivity table should look exactly as it does now. The tooltip still copies cell->text(), and the checkable symbol flags stay as they are. The symbol column in the spin-up pool table still uses fromStdString. I might leave it for now, but it probably belongs under the same helper. Tests should check that multibyte names, such as Greek letters or a degree sign in units, come through unchanged. They should also check that an empty string gives an empty QString and that embedded NULs are kept to the full length.